Sending many messages in one step is slow. Every message_send or shared data write becomes its own transport message, so a game that sends a thousand guaranteed messages a step gives the transport a thousand sends. The step time climbs and the receiver falls behind. When the receiving queue is full of unread messages, each new arrival also does useless work before it is dropped. Sending in bulk should cost the transport only a few packets per step. Unguaranteed traffic must stay small enough that losing one packet loses little. Nothing should arrive half-applied.

At the moment `SendPayload` builds a record of the flag, the id and the value, then calls `m_host->Send` at once, with one call per player for a broadcast. The transport's per-message cost is therefore paid for every record. On the receiving side, `TakePayload` expects exactly one record in a `WIRE_PAYLOAD` message and insists on `in.Done()` after it. There is a second cost in `Append`. Once `m_count` reaches `kMplayQueueFull` it calls `Compact()` on every arrival, even when no entry has been read. In that case the compaction removes nothing, and the message is dropped after a wasted pass.

I'll keep an outbox keyed by peer and channel. Records are appended to the box for their destination, and each box goes out as one `WIRE_PAYLOAD` transport message. I could instead merge per step only at `Flush`, or just lower per-send overhead inside the transport. Boxing per peer and channel is simpler, though, and it keeps the existing order within a channel. The two channels are already separate, so mixing them in one box would gain nothing. Each box has a size cap. The reliable cap, 60000, sits below the transport's largest message. The unreliable cap, 1100, sits below one datagram, so one lost datagram loses only a handful of records. `Post` sends the current box first if the new record would overflow it, then appends the record, then sends again if the box has reached the cap. That way a record larger than the cap goes out alone and is never split.

Boxes must leave at predictable points. Those are the start of `Pump`, before polling, and `Flush`, before the host flush. `SessionEnd` also sends them before shutdown, so the last words of a session are not lost, and `ResetSession` clears the outbox. The cost is latency: a message now waits until the next pump or flush. A caller that sends and then only polls `MessageReceive` won't see replies. The benchmark's round-trip loop needs a `Pump()` call for this reason, and I'll check other callers that relied on immediate sends. `SendPayload` now returns true whenever the target player exists. It can no longer report a transport failure, because the send happens later.

The receiver becomes `TakePayloads`, which takes the message whole or not at all. It parses every record into a temporary list and checks each flag and each data index against `kMplayMaxDataIndex` while parsing. It drops the whole message if any record is malformed, if trailing bytes remain, or if the message is empty. Only then does it append the messages and store the data. A corrupt tail therefore cannot leave earlier records applied. `StoreData` failing is still a per-record drop, as it is now. The sender argument can become const.

For the queue, I'll count entries flagged read but not yet compacted in `m_read_entries`. `MessageReceive` increments it and `Compact` resets it. `Append` compacts only when the queue is full and that count is positive, so a full queue of unread entries drops quickly.

The benchmark should show that 1,000 guaranteed messages per step for 50 steps all come back, and it should report each side's `DroppedCount`, since the queue holds 4,000 unread. I'll also want tests for these cases: many records in one message all get delivered in order; a bad last record drops the whole message; an unguaranteed box stays at or under 1100 bytes unless it carries a single oversized record; and nothing is sent before a pump or flush.